The altitude/azimuth coordinates window cuts off its cell text. Each column is sized only from its header text plus a fixed allowance, so a value such as "17h 31m" in this font can be wider than the column and gets clipped. When the table has more rows than it shows, the vertical scroll bar also takes space from the columns. Every cell value should show in full, with or without the scroll bar.

Today FillCoordinates sets each column's width to the header's horizontalAdvance, plus extraWidth times twoSpaces, plus twoSpaces. It never measures the cells. The extraWidth allowance was meant to cover the widest cell, but with this font an hour-and-minute string like "17h 31m" is wider than that allowance, so it gets clipped. The fix is to measure every cell while the items are being created and take the largest of the header allowance and each cell's advance. Then add twoSpaces once, as padding, after the loop. I keep the header-based minimum so that narrow data still leaves room for the header text. I measure during the fill because the cell strings are already built there, so no second pass is needed.

SizeAndPlace adds up the column widths and the frame to get the table's minimum width. When rowCount is greater than RowsShown(moment_), the table scrolls. The vertical bar then sits inside that width and squeezes the columns, and the last column probably gets clipped or a horizontal bar appears. I add the vertical scroll bar's sizeHint width in exactly that case. I check the row count against RowsShown, rather than the bar's current visibility, because the bar's visibility may not be settled yet at sizing time. When the row count is equal to or less than RowsShown, the width stays as it is.

A test should check that each column's width is at least the advance of its widest cell plus the padding. It should also check that a table with more rows than shown gets a minimum width that includes the scroll bar's width.